When the program rewrites a file that already exists, the new copy always comes out readable and writable by the owner only, under the writer's own group. A contacts file the user had opened to their group, or given to another group, silently loses that access after the first save. A replaced file should keep the permission bits and group it had, though not any set-id bits. When its group cannot be kept, that group should get no more access than everyone else had. Files that replace nothing should still be private.

Today writeFile resolves the path through its symbolic links to a target and creates a temporary file beside it with mkostemp, which gives mode 0600. It then fchmods that file to 0600, writes and fsyncs it, and renames it over the target (or links it, for AddOnly). Whatever the old file allowed is lost in that rename. The group becomes this process's effective group and the bits become 0600. For a private new file that is right. For a file the user deliberately shared it quietly undoes their choice.

I want the temporary file to take on the replaced file's access before it gets the name, so the swap stays atomic and the file never appears under the name with the wrong permissions. Fixing the mode after the rename would leave a window with the wrong access, and a second step that could fail after the content is already in place. So before mkostemp I lstat the target. It counts as a replaced file only for Placement::Replace and only when it is a regular file. A new helper, giveAccess, then replaces the bare fchmod. It copies the low 0777 bits, which drops set-id and sticky bits, and sets the group with fchown when the new file's group differs. With no replaced file it keeps 0600.

The hard case is a writer that may not give the file the old group, for example a different user writing in a shared directory. Failing the whole write would be worse than saving with narrowed access. Keeping the group bits as they were would hand the writer's own group whatever the old group had. So when fchown fails, I mask the group bits down to what others already had. 0640 becomes 0600, 0664 becomes 0644, and 0606 stays 0606. That way no one gains access they lacked before.

Symbolic links need care. The lstat runs on the resolved target, not on the link, so a path that is a link replaces the real file, takes that file's bits, and leaves the link standing. A target that is missing or not a regular file is treated as new. AddOnly always produces a private file, since it never replaces anything.

The test should pin each of these down, one directory per case. The cases are a group-writable file, a file of another group, a file reached through a link, a file with set-id bits (06754 must come out as 0754), no file at all, and an added file. For each I check the content, that the link still exists only where there was one, the exact mode, and the group. The other group has to be one this process may actually give. As root, 65534 will do. Otherwise I take a supplementary group different from the effective one, and if there is none I print that the case is left out rather than fail. The narrowing path can only be reached with a second identity. So when running as root I fork a child that drops to uid and gid 65534 and writes into a 0777 directory under a 0711 root. The parent then checks that the file ends up with group 65534 and the masked mode, for the three modes above.

Other tests are changing alongside this, for run-directory cleanup and the end-to-end start. They don't depend on this behaviour, as far as I can tell. I still need to check whether any existing test asserts that a replaced file comes out as 0600, since that expectation no longer holds.